When a document's extension has no application registered to open it, opening it from the main window offers no useful way forward. Instead, the user should get an "Öffnen mit" choice: pick one of the installed applications that handle the file's type, or another program, or abort.

The document opener receives its dialogs through the OpeningWindows callbacks that MainWindow::OpenDocument fills in. Today that struct carries chooseApplication, which runs OpenWithDialog over the register of programs, and copyAddress, among others. The opener now gets a fallback for when the desktop has nothing to open a document with. It offers the applications that the associations report for the extension, which is why OpeningWindows is gaining a chooseOtherApplication callback that takes the document path, the extension and a list of DesktopApplication, and returns an optional ApplicationChoice.

The main window is where the Qt widgets live, so I wire this callback to a new ApplicationChoiceDialog::choose and pass `this` as parent, the same way the existing chooser is wired. The opener stays free of widget code, and tests can replace the callback. Keeping OpenWithDialog for this purpose would not work, because that dialog chooses from the register of programs rather than from desktop entries. An empty application list still needs a look inside the dialog, since the user must then be able to pick another program. Abort has to yield no choice. Tests should pin down applicationsFor, which lists entries for the type first, then for its ancestors, each entry once, with the default first.